The `trees` command prints each tree name exactly as the server sends it. A server can publish a directoryTreeName that contains line ends or terminal escape codes, which splits one name across lines or drives the user's terminal. Each name should print on a single line, with control bytes shown as visible \xHH escapes. Other servers should still be listed normally.

A root DSE value can arrive base64-encoded, so directoryTreeName can hold any bytes, including newline and ESC. The listing probably writes the name straight out. A newline there breaks the one-name-per-line contract that scripts rely on, and an escape sequence reaches the terminal. I won't reject such a server or drop its entry, because the user should still see which tree it claims to be. Instead, the output path for tree names should render control bytes as \x0A, \x1B and so on, and leave printable bytes alone. In the test, the "[2J" after the ESC stays literal. Whether a literal backslash also needs escaping so the output is unambiguous still needs a look.

For the test I need a slapd instance whose root DSE carries a chosen directoryTreeName. The SlapdServer helper probably needs a rootDse option, with nds.schema loaded so the attribute is known. The test should check the exact output "EVIL\x0AFORGED\x1B[2J" followed by "PLAIN", one per line, with status 0. This shows the hostile name is contained and the well-behaved server next to it is listed unchanged.